The fundamental-matrix check accepts a rotating camera or a purely planar scene as having depth whenever enough matches fall off every plane. With many matches, a dozen such stragglers always show up. Verification should require that off-plane matches make up a real share of the inliers, so it only passes on genuine depth.

Right now fitEpipolar sets model.verified when model.inliers reaches minInliers and model.offPlaneInliers reaches settings.minOffPlane, which defaults to 12. These off-plane inliers are matches that miss every plane's inlier distance yet still sit inside the narrower epipolar band. Some land there with any plane, and their number grows with the match count. A rotating camera gives about a dozen per thousand matches, so a fixed count is crossed on large images with no real depth. A count cannot tell depth from noise. A share can, because noise scales with the inliers. Raising minOffPlane instead would reject small pairs that do have depth.

I'll keep the absolute floor and also require offPlaneInliers to be at least minOffPlaneShare times inliers. The new setting goes in PointSeedSettings with a default of 0.05, and its comment needs updating to match. This matters more now because a verified matrix will also trigger LBD seeding. Tests should cover two cases. First, a rotation-only pair with many matches and about 1% off-plane must fail verification. Second, a pair with a real share of off-plane inliers must still pass, right at the boundary.